A VQA file that is cut short still looks whole today. The inspection reports its header as usual, and the properties shown give no sign that some frames begin past the end of the file. Users should see how many frames lie beyond the end, or that no frame lies inside the file, when a video is loaded or inspected. Playback should stop at the last frame the file actually holds.

In this header, InspectVideo reports only what the header says: the properties, the file size and a status. The frame offsets are never compared against the file length, so a truncated video passes as Ok. The only hint is a file size that looks too small. I want the Ok result to carry a count of frames whose start lies at or past fileSize. I also want that count as a standalone function over the frame index, CountFramesBeyondEnd. That way the player, which already holds the index and the reader's length, can reuse it without opening the file again.

The edge cases are these. Frame 0's record follows the leading sound, so its start needs kLeadingSoundSkip added. If ReadFrameIndex fails because the file ends inside the index, every frame counts as beyond the end. Callers then need updating: the session shows a note, the console info gains a row, and playback stops at the playable count. Tests should pin the exact >= boundary, the frame-0 skip, and the failed-index case.